The read-ahead test loads a TIFF page, and meanwhile the decoder's complaints about tags print to standard error, where nobody checks them. That test output should stay quiet. A decoder error during the load should fail the test and report the first error.

The ReadAhead test opens a PageSource, resets read_calls and bytes_read, and calls brellum::load_page. It then checks that the bitmap is valid and that the width and height match. Anything the TIFF decoder says about odd tags goes to standard error, the decoder's default place for such messages. The test never sees it, and a run that passes can still leave noise in the log. Passes elsewhere already gather decoder messages into brellum::DecoderMessages. The test should do the same. I construct one as a const local before the load so it covers the whole load_page call. After the page check I assert that messages.failed() is false and stream messages.first_error() as the failure text.

I use EXPECT rather than ASSERT, so the dimension and strip checks still run and report. I put the messages object outside the read counting. That way it probably does not affect the counts the test pins down, though whether constructing it triggers any reads still needs a look. Whether DecoderMessages nests cleanly or restores the previous handler on destruction also needs checking in its definition.